Two spots in SurfaceGraph's source do not match the project's formatting rules. The per-node cost sum in prepare() runs past the column limit, and the nine-entry output pointer array in sampleCompiled() is packed three to a line. Reformat both to the house style so the formatter check passes and later diffs stay quiet, with no change in behaviour.

In prepare(), the loop over the three components adds the evaluation costs of components[c], du_[c] and dv_[c] into perNode. The whole statement sits on one line that is longer than the limit. I will break it after the += and indent the continuation. In sampleCompiled(), outs[9] is built from val plus multiples of column, laid out in aligned columns of three. The formatter probably wants one element per line here, since the brace list has no trailing comma to hint at bin-packing. I will list each of the nine entries on its own line. The order stays val, then val + column up through val + 8 * column.

This is whitespace only. The arithmetic, the order of the entries and the call to compiled_->evaluate stay exactly as they are. I am not restructuring anything, for example by building outs in a loop, because that would change code rather than layout. No new test is needed. The existing sampling tests should still pass, and running the formatter again should leave the file unchanged.